The HTTP loop thread that drives every curl transfer ignores failures and lets exceptions escape. Return codes from the curl multi calls are dropped. A failed epoll registration is only retried once and then forgotten. An exception thrown by posted work, by a completion callback, or by a socket or timer callback unwinds through curl's C frames or kills the thread in an undefined way. We want each such failure to be either reported to the one request it belongs to, or to end the process cleanly with one readable line on stderr. A dead loop thread must never silently hang every request.

Today `CurlLoop::start` sets four multi options and ignores what each call returns. `add` registers the `done` callback in `running` and then calls `curl_multi_add_handle` without checking the result, so a refused handle leaves a callback that will never fire. `collect_done` and both `curl_multi_socket_action` calls in `run` also drop their `CURLMcode`. In `on_socket`, an `epoll_ctl` failure is followed by one attempt with the other operation, and if that fails too the result is ignored. `drain_posted` calls posted work directly, and `collect_done` calls `done(rc)` directly, so any exception they throw unwinds `run`. `on_socket` and `on_timer` are called from inside curl, so an exception thrown through them crosses C frames.

The trouble comes in two kinds. One is a failure that belongs to one transfer. That should become an error on that request. The transfer side handles this: it catches exceptions in its header and body callbacks and aborts the transfer. The other is a failure of the multi handle or the loop itself, or an exception where no request is left to fail. Nothing sensible can continue after that. The loop is shared by the whole process, so I want to end it with a fixed exit code, 101, and one line on stderr. I will add a `[[noreturn]] loop_fatal` that prints the message, flushes, and calls `platform::exit_now(101)`. It has to be visible outside this file, because the transfer's `abort_with` needs it for the case where the handler has already had its last call.

I considered returning -1 from `on_socket` on an epoll error, as curl allows. I am not doing that, because it would leave the multi handle unusable for every transfer, which is the silent hang I want to avoid. Instead, if both `epoll_ctl` attempts fail, I call `loop_fatal` with the errno text. A local `guarded` template wraps `on_socket`, `on_timer`, each posted work item and each `done` call. It is `noexcept`, catches everything, and routes it to `loop_fatal`, so nothing reaches curl. A small `check` helper turns any non-OK `CURLMcode` into a fatal error that names the call.

`start` still runs before the loop thread exists, so its setopt failures become a normal error result rather than a fatal exit. `add` now returns `Result<void>`. When curl refuses the handle, it erases the entry it just put into `running` and returns curl's text, so the caller can fail the request itself. The transfer needs a way to take a running handle out without `done` running, so I add `remove(CURL*)`. It does nothing if the handle isn't in `running`, and otherwise checks `curl_multi_remove_handle`. Callers of `add` need a look, since they now have to handle the result.

There are edge cases. In the `CURL_POLL_REMOVE` branch, `curl_multi_assign` can fail only for a socket curl has already forgotten, so I leave that one unchecked and say so in a comment. Within one epoll wait, an earlier event can make curl close a socket whose event is still queued. `curl_multi_socket_action` then returns `CURLM_BAD_SOCKET`, and that is not fatal. A new `socket_action` helper ignores that one code and checks all the others. It is used for both the per-fd events and the timeout.

Tests should pin these down. A `done` or posted-work exception should end the process with exit code 101 and the message line on stderr. A refused `add` should leave `running` without the entry and report curl's text. An exception in a header or body callback should fail only its own request while other transfers carry on. A socket closed in the middle of a wait must not bring the process down.